Clearing a frame's expanded tree with a thread team is slow. All the tree walking that detaches every expanded node's children happens on one thread. After that, each thread frees only the blocks it allocated itself, so one busy expander leaves the rest of the team idle. Each leaf-only expansion also costs two heap allocations, one for the children object and one for its leaf pointer array, where one would do. The team clear should spread both the walk and the freeing across the threads, and expansion and collapse should touch the heap less, without changing the byte accounting that memory limits rely on.

Right now `RayServer::clear(ThreadTeam&)` calls the free function `takeChildren` recursively on each top's node from the calling thread. That builds one vector a thread, `byOwner`, indexed by the `owner` that expanded each `Children`. Then `onEachThread` lets every slot delete only its own list. The recursive walk is serial. It visits every expanded node in the frame, which is most of what gets freed, so the team does nothing while it runs. The delete phase is balanced only as well as the expansion was. If one thread expanded most nodes, it frees most of them alone.

I want to split the walk first. The natural units are the children of each top's `children` array. I collect pointers to those nodes and hand them to `team.parallelFor` in chunks of 16. Each walker then needs its own per-owner lists so it can push without locking, so I make an n×n table of vectors indexed by walker * n + owner. `takeChildren` changes to take a pointer to the walker's row and the thread count instead of the vector of vectors. Once the parallel pass has emptied the subtrees, I run `takeChildren` on each top's node from the caller into row 0. That detaches the tops' own `Children`, and recursion into the already-cleared children returns at once because their `children` pointer is null. A top with no children is skipped when collecting units, and the final pass handles it harmlessly.

For freeing, I still want each thread to start with blocks its own expansions allocated. That keeps most frees going back to the heap they came from, without contention. But it should not sit idle afterward. Each list gets an atomic cursor, and threads claim 64 entries at a time with `fetch_add`. A thread drains all walkers' lists for owner == slot first, then rotates through the other owners. Since claims are atomic, no entry is deleted twice, and a thread that overshoots the end just moves on. Every list gets fully drained because every thread eventually visits every list. I mod `owner` by n as before, in case an owner id is at least the team size.

The second cost is the two allocations for leaf-only children. In the member-of-group path of the builder's `takeChildren`, where nothing is expandable and the node isn't moving, I allocate the `Children` object and its leaf pointers in one block. A static `withLeaves` uses raw `operator new` with the leaves at an offset rounded up to pointer alignment, placement-constructs the object, and points `leaves` into the tail. `leaves` becomes a plain pointer, so the default destructor won't free it. Class-level `operator new`/`operator delete` forward to the global ones, so `delete c` frees the whole block whichever way it was made. The ordinary path now creates `Children` with plain `new` after that branch, and `count` is set in both paths. `countOwnBytes` has to charge the single block size when `leaves` is set, instead of the object plus a separate array, so `ownBytes` stays true to the heap.

Other code that used `leaves.get()` or `leaves.reset` needs a look, since it is no longer a unique_ptr. `freeChildren` probably still just deletes, which is correct.

Tests should check a few things. A parallel clear of a tree expanded unevenly across threads must free everything exactly once, so no leak or double free under a sanitizer, and the node states must end up collapsed. `ownBytes` for a leaf-only children object should equal the heap bytes of the combined block. A team of one must still take the plain path.